This self-test source, like other files in the project, is not laid out the way the project's formatter would lay it out. A formatting check or a fresh format run would rewrap it and leave noise in later reviews. The code should match formatter output, with no change in behavior.

In runSelfTest, the check that `saveRecord` rejects an animal with a missing owner is wrapped by hand. The whole `saveRecord(...)` expression sits on the first line, and the "reject missing owner" label and `err` go on a continuation line. The formatter instead fills the first line up to the column limit and wraps only what no longer fits. Here that means the label stays on the first line and only `err` moves down. I'm taking the formatter's layout as it is. Hand-tuning this call, or fencing it off from formatting, would just fail the check again on the next run. The condition, the message text and the `kSelfTestFailed` return stay exactly the same.

The same sweep touches other files. It reorders includes, splits an over-long error message into adjacent string literals, rewraps a long condition, and rewrites a few escaped test strings that relied on literal concatenation. Each of those should keep its meaning. The check afterwards is that the self-test still passes as before and that running the formatter over the tree produces no further changes.